Every fuzz harness that keeps shared setup names it with the same generic struct and accessor, a `Target` type returned by `target()`. When you read several harnesses side by side, these names say nothing about what the fixture holds. In the crash-arbiter fuzzer, the fixture should be named for what it is: an app under arbitration, with its switch key and bundle folder. Its behaviour should stay exactly the same.

Today the crash-arbiter fuzzer builds a lazily initialised static `Target` in `target()`. The lambda isolates the crash defaults, configures the app under `kAppName`, and keeps three things: the `VEVEza` app, the data-collection key formatted for that app name, and a temporary bundle folder. `LLVMFuzzerTestOneInput` then binds this as `t`. The name `Target` is used the same way in the other harnesses, the network, sessions-answer and sessions-cache ones, where it becomes `NetworkSetup`, `CachedSettings` and `PlantedSuite`. So here I rename the struct to `ArbitratedApp` and the accessor to `arbitratedApp()`.

This is a pure rename. The static-pointer-in-lambda pattern stays, the fields and their order stay, and the initialisation calls stay. I keep the local variable `t` so the body of the entry point doesn't change. I considered sharing one fixture type across harnesses, but each one holds different members, so distinct names fit better. The aggregate initialiser needs its continuation lines re-aligned. I should grep this file for any other use of `Target` or `target()` past the part I'm editing, probably in the helpers around `decision`. No new test is needed; it is enough that the fuzzer still builds and runs its corpus unchanged.